We can turn GPS week and time-of-week into Unix time, but a UTC date and time cannot yet be turned into continuous GPS time at microsecond resolution. That includes an inserted leap second written as 23:59:60.x. Comparing UTC-stamped records with GPS-stamped ones needs this conversion to count leap seconds correctly.

Today the header offers `utc_to_gps_time`, which takes UTC calendar fields, and `gps_week_near` for week disambiguation. The implementation file also has `gps_utc_offset_at_unix_ms` and `gps_to_unix_ms_by_table`. None of these gives a single signed microsecond count since GPS week 0. I want `utc_day_to_gps_us`, which takes a Unix day plus microseconds into it. A plain Unix millisecond cannot express 23:59:60.5, because it collides with 00:00:00.5 of the next day. Keeping the day separate lets `us_of_day` run past 86,400,000,000. The GPS − UTC offset has to come from the day the leap second ends. So I clamp the lookup to the day's last millisecond, `MS_PER_DAY - 1`. That gives the old offset throughout 23:59:60.x, and the new offset applies from the next midnight.

`utc_to_gps_us` rounds the seconds with `llround(second * 1e6)` and reuses `days_from_civil`. The reverse, `gps_us_to_unix_ms`, splits the count into week and millisecond-of-week and goes through the table. It assumes non-negative input, and I should still check how it handles a leap second. Tests should pin down: a time before and after a leap second, 23:59:60.5 landing one second after 23:59:59.5, the following midnight, and the round trip back to Unix milliseconds.